When the user clicks something in the link's own dialogs that needs the serial line, such as the force dialog, the monitor poll can still send its next request and collide with that click's traffic. The line's clicks should be able to hold the monitor poll just as the monitor's own clicks already do.

The monitor code already has holdPollForClick() and releasePollHold(). After a hold, the poll makes no new request until it is released, or for a second at most. Only monitor-side code calls these, though. The link layer has its own dialogs and reaches the monitor only through a LineHold seam, and so far nothing is installed behind that seam. Clicks from the link side, like the force dialog, therefore can't stop the poll. I want a small MonitorLineHold that implements LineHold by forwarding holdForClick() and release() to the existing free functions. The Qt platform should own one alongside the monitor window and canvas texts, install it through DialogSeam<LineHold> in install(), and uninstall it in the destructor. That follows how every other dialog is wired, so the link layer never depends on the monitor directly.

The time limit on the hold stays inside holdPollForClick(), so the forwarding class adds no timing of its own. The test fixture needs the same wiring: a MonitorLineHold member installed through InstalledDialogs<LineHold>. A test should check that a click through the link's LineHold stops a poll request and that release lets polling resume.